The ODT export of a class set is a flat run of paragraphs, one per line of the text form. A teacher who opens it in a word processor sees none of the printed layout: no columns, no answer marks, no brace over the rows, no room left to work, and no footers. Its bytes also depend on Qt's hash order. Teachers who adjust a sheet before printing need the ODT to show the same pages as the PDF, as real tables and page styles they can edit. The same sheets, given a fixed time, should always give identical bytes.

Today WriteOdt probably builds a QTextDocument and hands it to Qt's ODF writer. That is why it needs a QGuiApplication, and why its bytes repeat only when main fixes the hash seed: Qt writes the styles in hash order. It also forces the no-break-space trick. Qt writes a single leading space as a plain one, which the reader drops, so the equations start with U+00A0 instead. None of this can give tables per page, per-sheet master pages or footers with the sheet's code and page numbers, so I am writing the content, styles and archive myself.

Writing the XML directly lets me emit <text:s/> for the leading space, and the U+00A0 workaround goes away. Each page becomes a table of its columns. Each problem becomes a small table of its label, its rows and their ……① marks, with a brace over the rows and an empty paragraph as tall as the PDF's working room. I keep the linear form (3/2 for fractions) because word processors edit it well and it reads back like the text form. Each sheet's problems and its key get their own master page, so the footer can carry the code and page numbers can restart at 1. Every style names IPAGothic for both Latin and Japanese text.

Byte stability no longer rests on the hash seed, so the comment in main should speak only of the PDF's fonts. The header's claim about needing a GUI application should probably go too, once I check that nothing else in the path needs one. With fixedTime, the creation date and the entry times are that time; without it, the date is now and the entries get a constant time. Tests should check that two runs give identical bytes, that <text:s/> appears, that there is one master page per sheet section, and that the archive can be read.